On Windows, the data file paths the game builds, and names in its messages, come out with mixed separators. The folder part uses backslashes while the appended part uses forward slashes, as in C:\Games/Textures/Noise.bmp. Windows users should see a clean native path such as C:\Games\Textures\Noise.bmp. Other platforms should stay exactly as they are.

Right now picturePath joins each candidate folder to the relative path with folder + "/" + relativePath. It does this for installedDataFolder() and ROLLING_CUBE_DATA_DIR alike. On Windows, executableFolder returns a backslash path, so the joined path has mixed separators. Probably ROLLING_CUBE_DATA_DIR can carry forward slashes from the build system as well. So I want a join helper in the platform layer, next to executableFolder. On Windows it adds a backslash only when the folder is non-empty and does not already end in a separator, then turns every '/' in the result into '\\'. I convert the folder as well as the appended part, because the configured directory may use forward slashes. Elsewhere the helper keeps folder + "/" + relativePath exactly, so behaviour there does not change.

The declaration and a comment go in the platform header, and picturePath calls the helper. I should check for other places that join a folder and a data path by hand. A Windows test should pin down three things: a folder ending in a separator gets none added, a forward-slash folder comes out all backslashes, and an empty folder gives just the converted relative path. On other platforms the test only needs to confirm the plain concatenation.